Two things the test suite should pin down are not checked today. First, a statement that uses SYSDATE is rewritten before it runs. It is not confirmed that the rewritten text shares a cached statement shape with texts that are already written in that form, and with texts that have SYSDATE only inside a string literal, while still answering exactly as the plain runner does. Second, a process that forks after reserving a block of CARGA_ID keys must never hand out a key the parent will also hand out. Both need regression tests.

Statements are cut into shapes, which are prepared once and reused with the values bound. The existing shared-shapes test runs a list of texts through the full runner, the plain one and a small cache. It checks that they store and fail alike, and it runs twice so that kept shapes and evictions are exercised. None of those texts contains SYSDATE, though, and mayNeedRewrite sends any such text through the tokenizer, with adaptStatement putting `now` in place of the word. I add three counts against V. One uses SYSDATE. One is probably written the way the rewrite would render it, with datetime('now', 'localtime'). One has 'SYSDATE' only inside a literal, which must stay untouched. Each uses a different U, so a wrong value bound into a shared shape would show up as a different count.

The key-block test already shows that a block is reserved, goes away with a rollback, and leaves ULTIMO_VALOR at first + kBlockSize - 1. What it does not cover is fork. A child that inherits the parent's in-memory block and keeps drawing from it would duplicate the parent's keys. In the test, the child installs its own runner through installStatementRunner(makeDatabaseRunner()), because the parent's connection should probably not be used across the fork. It then allocates once and must get first + kBlockSize, the start of a fresh block. The child reports through _exit so that gtest teardown does not run twice, and it uses a separate code for a failed allocation. The parent waits and checks the exit status. It then allocates again and must get first + 2, which shows the rest of its block is still its own.

The allocator probably needs to notice the pid change and drop an inherited block. That part is outside this test file and still needs a look.